The rounding helper for view arithmetic and the shared drawing helpers (setting colours, altitude colours, capped drawing sizes) are scattered across view and drawing headers. Code that needs one of them has to pull in unrelated view or map headers. They should live in one common base place, usable on their own, with unchanged behaviour.

Today this view header defines roundHalfEven inline as std::nearbyint, which rounds to the nearest integer with halves going to the even neighbour under the default rounding mode. The drawing header, which also pulls in state/AppState.h and map/MapView.h, declares settingRgb, altitudeColour, the kMaxPenWidth, kMaxSymbolDim and kMaxCharDimension limits, DrawingSizes and drawingSizes. Anything that only wants rounding or a colour conversion drags in all of that. I am moving these into base/DrawingStyle.h and including it from both headers. Each old site keeps a one-line comment pointing to the new home, so existing callers keep compiling and readers know where the definitions went.

The out-of-line definitions of altitudeColour and drawingSizes probably sit in some source file and need to move alongside, and the build files need a look. roundHalfEven must keep exactly its nearbyint behaviour. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→-0, and check that the size clamps stay at 20, 50 and 48.